Filling or stroking an anti-aliased shape whose edges all run along the axes, such as rectangles, boxes and miter-joined solid strokes, still goes through the full scanline rasterizer. That is wasted work for common UI shapes. Such outlines should be painted directly as horizontal bands, with identical coverage and clipping.

Today BeginRasterizer computes the clip box inline. It adds the viewport offset to clipX and clipY, extends the box by clipWidth and clipHeight, scales all four edges by pixelRatio when that is not 1.0, and then resets and clips render->ras. The new band painter for axis-aligned outlines needs exactly this box, in buffer pixels, to clip its edges the way the rasterizer would. Copying the arithmetic would let the two paths drift apart, for example if the pixelRatio handling ever changes. So I am moving the computation into a const helper, RasterClipBox, that returns the four edges through out-parameters. BeginRasterizer calls it first and otherwise behaves as before.

Alongside this, PaintAsBands and StrokeAsBands use the helper. They fall back when there is a shadow, when the outline is not rectilinear, when the stroke has cap 1 or a dash pattern, when a fill has a real yRange clamp, or when drawing is aliased. Tests should check that band output matches the rasterizer byte for byte, including clipping at viewport offsets and non-unit pixel ratios.